Taking a single pin out of its cluster on a large map is far too costly. When an annotation leaves or rejoins a clustering group, the whole group's index is marked for rebuild, even if that group holds hundreds of thousands of annotations. Small groups also gather their inputs by walking every annotation on the map. Moving a handful of annotations between groups, and back again, should not trigger a full re-index of a long group. What is shown must stay correct throughout: no withdrawn pin counted in a cluster, and none lost.

Right now `MapModel::remove` sets `dirty` on the entry's group, and the other code assigns `entry.group` directly. The test helper `groupAll`, for example, writes the field and then marks the group dirty by hand. Any membership change therefore ends in `rebuildGroup`. That function walks `entries` from `collectCursor`, with its `collected` buffer reserved for `count()`, which is every live annotation on the map. For a long group this is a fresh off-thread build after the gathering; for a short one it is still a walk over the whole map. A pin dragged out of its cluster into another group pays the full price of its old group.

The map moves an annotation by removing it and adding it again. So when an entry leaves a group, I cannot tell whether it went to another group or left the map. I plan to record each leave and join, with the annotation and its point, in the group's `moved` list, and decide later in a `settleMoves(g)` that callers run before reading the index. Settling looks each recorded annotation up again. It rebuilds if the snapshot no longer finds it, if `entryOf` says it is gone, or if its point has changed. Otherwise the annotation is treated as withdrawn or returned depending on whether its entry's group is `g` now. The snapshot produces a `ClusterWithdrawal` from the previous withdrawal plus the leaving and returning inputs. If that withdrawal grows past `kMaximumWithdrawnInputs`, I fall back to `dirty`.

I only follow moves when it pays and is sound. The snapshot must exist, and the group must not be dirty, collecting or building. Its input count must exceed `kSynchronousClusteringLimit`, because short groups are rebuilt synchronously anyway. The pending `moved` list must also stay under the cap. A join is followable only if the snapshot already holds that annotation at that point (`inputAt >= 0`), since a genuinely new annotation needs a new index. To route every change through this logic I add `setGroup`, which compares against the current group, then calls `leaveGroup` on the old one and `joinGroup` on the new one. `remove` calls `leaveGroup` instead of setting `dirty`.

For short groups, each group keeps a `size` and, while `keepsMembers`, a `members` list of entry indices. `rebuildGroup` can then copy those straight into `collected` and jump the cursor to the end. The list is dropped once `size` passes the synchronous limit. It is reset to an empty, kept list when the group empties, so a group that grows again later starts tracking members afresh. Removal from the list is a find plus swap-and-pop, which is cheap because the list is short. Reserving `group.size` instead of `count()` follows naturally.

Consistency points: starting a collection clears `moved`, because the new build will see current membership. Every new snapshot, synchronous or from the background, resets `withdrawn`. `isIndexing` must report true while `moved` is non-empty, so callers know settling is still due. Beyond this file, the header gains the new fields and a `shownWithdrawn` entry for the cached resolve. `ClusterSnapshot::resolve` and `leaves` take the withdrawal so that shown items drop withdrawn inputs and their counts and hashes. The test helper switches to `setGroup`. Where the index is read probably needs a `settleMoves` call and a cache check against `shownWithdrawn`; that still needs a look.

Tests should pin down the snapshot side. After withdrawing random inputs in two steps with one put back, resolve at several zooms should show every other input exactly once, each item's count and hash should match its leaves, and `withdrawal->size()` should equal the set actually out. On the model side, a test should check that a move out of a long group and back leaves the group clean, while an annotation that left the map, or one that moved in position, marks it dirty.